The Position dialog misbehaves in two ways. When its Duplicate copies the selection through the clipboard, the user's own clipboard is not fully returned afterwards, so a later Paste may find nothing, or something inconsistent, to paste. Separately, after the board is saved (Save, Save As, or a Save As that fails), selecting a footprint and using the dialog's Drag moves the part but can leave its pads behind. Both should just work. Duplicate should leave the user's copy pasteable, and a Drag after any save, and again after reopening, should move the pads with their part.

Today win_move_to::duplicate sets the user's clipboard aside in a small local struct before copying the selection. The struct holds clipboard_objects, clipboard_components, clipboard_nodes, clipboard_position and clipboard_restored. It then renumbers and moves the copy, and afterwards frees its own copies and puts those fields back. It does not hold the backup lists (backup_objects, backup_components, backup_nodes), which the copy step probably rewrites. So after a Duplicate, the clipboard can come back while the backups still describe the dialog's temporary copy or memory that has already been freed. Paste probably depends on those backups, which would explain it going wrong or being disabled.

I don't want to grow that struct field by field. The project has a clipboard snapshot type that saves the whole clipboard state and can put it back, and I'll use it: create clipboard_snapshot users_clipboard, and call users_clipboard.put_back() both on the early return when renumber_clipboard fails and after end_macro. That keeps one definition of "the user's clipboard" instead of a second, partial one inside the dialog. While I'm in this function I'll also record selected_objects and selected_components before deselect_all. If end_macro reports that nothing was kept, select_again restores the original selection, collects its nodes and marks the selection dirty, so a refused duplicate doesn't leave the user with nothing selected.

The Drag problem is the other half. Saving cleans up the board's isolated nodes. A footprint's pad nodes belong to the selected component, and they must survive that cleanup and stay part of what the selection moves. When they don't, the dialog's Drag shifts the anchorpoint but not the pads. I still need to check in the save and cleanup path exactly how the selection's collected nodes relate to the nodes being dropped. It probably needs the selected component's own nodes to be left alone, or collected again after the save. This affects every way a save can end: Save to an existing path, Save As, and a Save As to a missing directory that fails after its message box. A refused save still runs far enough to disturb the nodes, so it counts as well.

For the tests, I need a way to place a library part without repeating the chooser script. So the window fixture gains insert_component, which picks the named tree item in win_add_component and accepts. The existing placement test switches to use it, which removes its own includes for the tree widget and dialog.

The Duplicate test copies R1, then duplicates with X set to 1. It checks that there are now two components, that the clipboard still holds one component named R1 at its original anchor, that backup_components equals clipboard_components with one object, and that paste_available() is true.

The Drag test is data-driven over "save as", "save" and "refused save". It places an r_axial on the board view with measure_unit 0 and records each pad's offset from the anchor, expecting two pads. It selects the part, saves in the chosen way, then drags with X set to 5. It checks that the anchor moved by 19685 and that the pad offsets did not change. It then saves, reopens, selects again and drags again, expecting an anchor shift of twice 19685 and the same pad offsets. The reopen round-trip matters because a bug that only corrupts data in memory would otherwise slip through.